When a relayed session is limited to a path scope, the gate checks on disk that every path in a call stays within the scope. The handler then works out on its own where those paths lead. The two look-ups are separate, so the place a call lists, searches or scans may not be the place that was checked. I want a scoped call to act on exactly the locations that passed the scope check. A local path the check never saw should be refused. Unscoped sessions should behave as they do today.

Today, `dispatch_rpc` decodes the params once. It then asks `scope_check` for a `ScopeCheck`, which exists only for a relayed session with a path scope, a known method with paths, params that decode and a non-empty `paths`. It runs `path_scope_allows_all` on the blocking pool and gets back a bool. If the answer is false, the call gets a `kMethodNotFound` error. Otherwise nothing from the look-up survives. Handlers such as `list_dir_unit` and `quick_listing_unit` call `resolve_provider` and `resolve_portal` again from the raw string. That second resolution is a separate trip to the disk, and nothing ties its result to what was approved.

The fix is for the check to produce the resolutions it approved and hand them to the call. `ScopeCheck` becomes `ScopePin`. It returns a `Result<PinnedPaths>` from `pin_in_scope` instead of a bool, and still runs on the blocking pool because it owns its data. The pinned map has to reach the handler without altering the session-wide context, which other calls share. So I copy the `SessionContext` into a fresh shared pointer, set its `pinned` field, and let the rest of dispatch use that copy.

I could keep the bool and have handlers re-check after resolving, but that is still two look-ups that can disagree. Handing over the resolution itself removes the gap. On the handler side, a single `resolve_followed` replaces each provider-then-portal pair. When `pinned` is set, it returns the pinned entry for the path, or a `PermissionDenied` error for a local path that was not pinned. With no `pinned`, or for a remote path, it resolves as before.

Edge cases:
- Any call in a scoped session now gets a context with `pinned` set. If there are no paths to pin, because the method takes none or the params don't decode, the map is empty. Any local path the handler then touches is refused rather than resolved freely.
- Undecodable params still reach the later `rpc_invalid_params` answer.
- An unknown method in a scoped session still ends with "unknown method".
- A failed pin answers `kMethodNotFound` as before.

Other parts have to carry the map:
- `list_dir_for_rpc`, `fs_list` (both attempts reuse the same map), `fs_search` and `quick_listing` take it as a parameter.
- `WalkRequest` holds it, and `build_scan_tree` receives it on both the first attempt and the retry.
- The dispatch table that calls these handlers probably needs to read `ctx->pinned` and pass it through; I need to check that.

Tests:
- A scoped call lists the pinned location even when the target changes between pinning and handling.
- A handler asked about a local path that was not pinned gets `PermissionDenied`.
- A path outside the scope still gets "Method not found".
- An unscoped session resolves exactly as before with a null `pinned`.
- Undecodable params in a scoped session still get `-32602`.